Disk and volume handles currently reach for the host device as soon as they are handed out. Probably that means even a program that only asks a disk for its number or geometry ends up touching real hardware or image files, and may trip over sharing or exclusivity. The wanted outcome: questions are answered from what the machine already read, and the device is opened only when a handle first moves bytes or changes the disk. When a table write lands after the disk has been swapped, it should report failure instead of success.

In this file the device-number and geometry queries already answer from stored fields. The requests that change the partition table go through admitTableChange, which checks the handle is a disk open for reading and writing. It then compares the handle's diskSequence against the machine's disk before releasing volumes. updateProperties simply asks the machine to reread the table. All of this assumes the descriptor was opened when the handle was created. Now the handle carries an OpenTarget, whose medium holds the block device and disk sequence. The old diskSequence field on the Device is gone, so the freshness check has to read target.medium.diskSequence instead.

Since opening is deferred, every request that touches the disk must open it first. In admitTableChange I call openDevice after the access checks and before the sameMedium and sequence checks. That way the proof of the medium and the claims are taken before I compare anything or release volumes. updateProperties gets the same call after its isDisk check. The queries stay as they are, so a handle that is only questioned never opens anything. I keep the existing ordering: ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED still come before any open error. An open that fails returns its own error, such as a sharing violation, rather than ERROR_NOT_READY.

A write can also race a card swap. So writeSector0, on a clean full write, now returns stillTheDisk(device). That turns a write that landed on a replaced medium into a failure, as the transfer path already does. Tests should cover several things. A geometry query on a fresh handle leaves fd at -1. A create or set-layout call opens the device and refuses a swapped medium with ERROR_NOT_READY. Access-denied still wins over open errors. Reread on an unopenable device reports the open error.